On the desktop, the picker wheels only turn by touch: a drag turns a component by whole rows and a tap picks the row under the finger. The mouse wheel does nothing over a picker, so desktop users have to click-drag every wheel. Scrolling the wheel over a component should turn that component by whole rows, with positive amounts moving to later rows. The delegate should be told of the new selection just as after a drag. The caller also needs to know whether anything turned: not if the point is outside every component, or the component is already at its end.

Today touchesEnded does everything inline. It walks the components, uses componentRect to find the one containing touchStart_.x, and works out a row delta. With a vertical move of more than 5 the delta is minus dy over the row height. Otherwise it is the tap's offset from the bounds' vertical middle over the row height. The row height comes from the delegate, or 32 without one, and a non-positive height bails out. It then selects before plus delta and tells the delegate only if the selected row actually changed. A wheel entry point needs the same two steps, finding the component under an x and turning it while telling the delegate, so duplicating them would be wrong.

I'll pull those into two private helpers. componentAt returns the component whose rect holds x, or -1, keeping the same half-open test. turn reads the selection, calls selectRow with before plus rows, rereads it, and notifies the delegate only when it changed. It returns whether it changed, so clamping at either end shows up as false. touchesEnded becomes componentAt, the height and delta maths, then turn, with the same behaviour as before. The public turnByWheel takes a point and a row count. It returns false for no component or zero rows; otherwise it returns what turn reports. The wheel skips the row height entirely, since it already counts in rows. That also avoids the h <= 0 bailout, which only matters for converting pixels to rows.

The header needs the declaration, with a comment on the sign and the return value. Whoever routes desktop wheel events still needs to call it, and the sign convention at that call site needs a look. A test should pin down several things: the component under the point turns by the given rows, and the delegate hears the new row. It should return false outside every component, for zero rows, and when already at the first or last row, with no delegate call in those cases.